The cell-table form builder for edit dialogs can only make captions, text boxes, title boxes, fixed lists and check boxes. The next dialogs to be ported also need a horizontal slider, a push button that must never fire on Enter, and some controls drawn in the highlight colour. Today they would have to be built and placed by hand outside the table. Every group of side-by-side cells is also forced into tight spacing with a trailing stretch, which only the air dialog's bomb cells want. The form should cover these cases, and callers should be able to fetch any named control.

Today FieldForm builds one control per FormCell in makeControl and then lays them out in place. The switch in makeControl returns early for captions, lists and checks. Title and Box fill a local QLineEdit pointer and fall through to the shared box setup: width, length limit, tool tip and so on. Box picks a number box when digits is set, otherwise a sized box when characters is set, otherwise a plain box. place walks the cells, skips any marked beside, and puts a lone control straight into the grid. For a run of beside cells it builds a QHBoxLayout with spacing 2 and a closing stretch. Lookups are typed: box, combo, label and check.

What is missing is plain. There is no kind for a QSlider or a QPushButton, and there is no way to mark a cell as highlighted. Any dialog that needs these has to leave the table, and then it loses the table's tab order and placement. I add Slider and Button kinds. Both register in m_tabOrder like the other input controls. The button gets setAutoDefault(false) so pressing Enter in a box does not trigger it. For highlighting, I set kForeColorProperty to colours::kHighlight on the widget. That keeps the colour in the existing property-driven styling instead of adding a stylesheet per form. The header comment says ApplyLabelStyle turns it italic, and that path still needs a check for non-label widgets.

The spacing and stretch in place are really the air dialog's bomb row dressed up as general policy. Other beside groups should get the default layout. So I make place generic: it scans forward to find the end of each beside run, adds a single control directly or the run as an HBox, and jumps to the end. frmAir then takes its own layouts back with grid()->itemAtPosition(2, k + 1) and applies setSpacing(2) and addStretch(1) there. That cast assumes those cells really are beside groups. If the missions table changes, it has to stay in step.

I also pull box creation into a static makeBox so the switch can let Box and Title simply break. That removes the null local pointer that only worked because every other case returned early. In the new order, characters is tested before digits. A cell that sets both would now get a sized box instead of a number box, so I need to check that no table sets both. The combo calls change order too: setMinimumContentsLength now comes before setSizeAdjustPolicy, so the length is already set when the policy starts sizing.

Sliders and buttons would each want their own accessor, and the check accessor is only used by frmAir. So I replace check with a generic widget(name) and let callers cast. frmAir's chkData lookup becomes a qobject_cast<QCheckBox*>. The QCheckBox forward declaration leaves the header. In the constructor, the name is now inserted into m_widgets before the control is appended, and the spoken-name loop uses an if-initialiser. Neither changes behaviour.

A test should build a table with a beside run of three cells and check that exactly one HBox sits in the first cell's grid position and holds all three widgets in order. It should also pin these down:
- A trailing lone cell after a run is still placed.
- Slider and Button cells appear in tabOrder.
- The button is not auto-default.
- A highlighted cell carries the colour property.
- widget() returns null for an unknown name.
- The bomb row in the air dialog keeps spacing 2 and its stretch.